The frame layout header still works from the old slice table, and the comment on the colour struct describes intensities as "the slice table holds them". The borehole picture should be laid out straight from a loaded project, and the header should state what the colour values actually mean.

Today the header includes the slice-table header and declares a layoutFrame overload that takes a SliceTable. That overload forwards numberLayers, prjParams[2], the colour vectors and slName to the explicit-argument overload. The callers are moving to a Project: the SVG panel writer and the GL state filler both build from a project now. So this convenience overload has to take a Project, and the header has to include the project header instead.

I keep the explicit-argument overload as it is, because the GL display path calls it with its own program-wide vectors. The Project overload builds per-slice red, green and blue from colourOf and takes the names from slice.name. It passes sliceCount() and verticalScale as well. The Colour comment now says "the written component / 256", which matches the GL header.

A test should pin down that layoutFrame on a project gives the same frame as the explicit call built from the same slices, colours, names and scale.